The unit and system tests overlap. Several cases are checked twice, once in a unit test and again in a broader test. In the ring file's failure test, the case where a directory sits where the file should be duplicates what the SeedLink system test already covers. The wanted outcome is that each behaviour is pinned by one test only. The ring file's table should keep the cases that only it checks. It should still assert that every failure turns the ring off with a single log line, and that any space it had is given back.

FailuresTurnItOffWithOneLine runs a table of failure cases. Each case carries a small_disk flag, a directory flag, a size and the expected log line. For the directory case it calls mkdir at the path before open. It then skips the file_size check, because a directory has no space to give back. That is why the else branch is guarded with !c.directory. The same situation is covered by the SeedLink system test, so this case only duplicates it.

I'm dropping the directory row and the directory field from the Case struct. I leave a short comment saying where that case now lives, so nobody adds it back. I also remove the mkdir call. The else branch no longer needs its guard: every remaining case either opens or fails on a regular file. So whenever open fails, the test should expect file_size(path) to be zero, meaning the reserved space was given back. That leaves the check unchanged for the "larger than the disk" case, which already had it.

The remaining rows stay as they are: cut while open, larger than the disk at 128 KiB on the 64k tmpfs, and cut while open with its space taken. Their paths are still indexed by position in the table. With the first row gone, the file names shift. That is harmless, since every path is built the same way. The tmpfs skip and the usable() check are unchanged. The test should still show that usable() is false after each case, that one line with the expected text is logged, and that a failed open leaves a zero-length file.